The same ASCII lowercase helper is copied into several files: the calibration source parser, the coordinate system parser, the ellipsoid parser and the calibrate command. The longitude-from-central-meridian helper is also duplicated. These copies can drift apart. Keyword matching such as plane, dms, zone, k and fe and the ellipsoid names should go through one shared routine, so that case handling is the same in every command. The central-meridian wrap should likewise exist once.

In this file, ParseCalibrationSource compares `from` against kLocalPlane through a private Lowercase that folds only A–Z. The anonymous namespace also holds its own FromCentralMeridian, which wraps L − CM into (−180°, 180°] with two passes of ±360. The coordinate system code has identical copies of both functions. The ellipsoid parser and the calibrate command each have their own Lowercase. The calibrate copy takes a std::string by value, while the others take a string_view. I want one ASCII lowercase in base/ascii.h, called AsciiLowercase, that every caller includes. FromCentralMeridian moves out of the coordinate system's anonymous namespace and is declared in its header, next to its comment about being exact for |L|, |CM| ≤ 360°. This file then uses that shared definition and drops its own. I could have kept the local copies, but they already differ in signature, and nothing but discipline keeps them alike.

The folding has to stay ASCII-only. The error messages carry Chinese text, and UTF-8 bytes must pass through unchanged. Tests should check that "PLANE", "Plane" and "plane" are all accepted as the local plane source. They should also check that plane with --via still gets refused. For FromCentralMeridian, tests should cover the boundaries: a difference of exactly 180 stays 180, and −180 becomes 180.